On GTK, long lines in the log window stretch the log list to the width of its longest entry, whatever room the window gives it. This pushes the layout out of shape. Long lines should stay within the list's given width and be reachable by scrolling sideways.

LogWindow::MakeList creates its wxListBox with only wxLB_MULTIPLE, plus the default size and the log colours. Under GTK, a list box without horizontal scrolling asks for enough width to show its longest line in full. One long log message therefore makes the list's best size grow, and the window gives it that width instead of the width the layout intends. I could cap the width with a fixed size or a max-size hint in the sizer, but that only fights the symptom and needs a number chosen by guesswork.

Adding wxLB_HSCROLL lets the list stay as wide as the window allows and scroll long lines sideways. This is the behaviour users expect from a log. The colours, the "listBox" name, and the IgnoreWheel binding stay as they are. I'll leave a short comment saying why the style flag is there, so no one strips it later as cosmetic. A unit test can't easily pin down GTK's sizing, so a manual check with a very long log line is the practical test. I should probably also check that other platforms don't change in a visible way.